The capsule register reads every excipient before it shows its login panel. With a large excipient table the window stays blank until all rows are in. The login panel should appear after only the first excipients are read, and the rest should load behind it while the operator types. By the time the register is shown, and even if the login comes first, every excipient must be present in order with the first one current. A server connection lost partway through the read must not lose rows, duplicate rows or show an error.

Today FormActivate calls dm.Componentes.open(), which reads the whole set before anything else happens. I am giving RecordSet a progressive open: it opens on the first rows with the same events open() raises, then takes further steps through readOn, and finishRead completes the read. While rows are still pending, recordCount() counts only the rows read so far. Any use that needs the whole set, such as moving, editing, searching, refreshing or applying, finishes the read first. The window drives the steps with zero-delay single-shot timers so typing is never held up for long. A failure in a step is swallowed, and ValidateLogin calls finishRead, which reads the rest and reports any error there. Keeping the read on the GUI thread in small steps avoids a separate thread touching the session.

The tricky case is the cursor. A partial read keeps a server cursor open, and that cursor goes with the connection. If the server restarts mid-read, resuming the fetch is impossible. So I mark the set (m_readAgain) and let finishRead get the remainder by a whole read of its own on the new attachment. The rows must be merged so each appears exactly once, in order. The current row and recNo 0 must stay where they were, and no message may be shown.

The Faults test should insert 3000 extra rows, more than the client library fetches ahead. It opens with one row, stops and starts the server, then calls finishRead. It should expect 3002 rows in name order, Amido and Talco first, recNo 0 and no messages. The window tests should pin two things: the login appears with fewer rows than the total, and a login before the read ends still waits for every excipient, which the grid view then shows.